The query interop tests each start their DICOM peers by hand. The dcmqrscp test writes its own config, picks a port, launches the process and waits for it. The wlmscpfs and Orthanc tests build their worklist files from an inline dump template. The NO_DELAY environment also lives only in this file. Other interop tests that need an archive or a worklist provider would have to copy all of this. I want starting a dcmqrscp archive, starting a wlmscpfs provider and writing worklist entries to be shared test support that any test can reuse. The tests themselves should keep checking exactly what they check today.

Right now this test file carries a lot of peer plumbing of its own. DcmqrscpAtEachLevelAndMovingAStudyBack builds a dcmqrscp.cfg by string concatenation. That config has a free port, a host table that points TESSALY at the local store provider, and one ARCHIVE AE backed by a db folder. The test then runs dcmqrscp in its default one-process-per-association mode, because a comment notes that single-process mode dies after the first association on some DCMTK releases. Last it waits on the port. WlmscpfsWithANameWildcardAndADateRange calls a local WriteWorklist. That function fills WORKLIST_DUMP through the Filled helper and runs dump2dcm for each of three entries, and the test then writes a lockfile. It then starts wlmscpfs with -dfp on the parent folder, so "WLM" becomes the AE title. The Orthanc test reuses the same WriteWorklist, and NO_DELAY is a file-local constant.

None of this is specific to query interop. It is the general job of "start a reference peer", and as long as it stays here every other test that needs one has to copy it. So I am moving it into a support header, probably support/Peers.h. It will hold a Dcmqrscp class built from a list of move destinations as AE/port pairs, a Wlmscpfs class built from worklist entries, a WorklistEntry struct for name, ID, date and modality, and a free WriteWorklist function. NO_DELAY moves into testsupport too, so this file just pulls it in with a using declaration.

I'm choosing small RAII classes with Ready(), Port() and Output() and not bare helper functions. The reason is that each peer owns three things that have to live and die together: a temp dir, a BackgroundProcess and a port. A class keeps them bound to the test's scope, just as the TempDir plus BackgroundProcess locals do now. Ready() is where the WaitForListener result goes, so the tests keep their ASSERT_TRUE(...) << Output() shape. The dcmqrscp wrapper should keep the ARCHIVE AE title and keep the default multi-process mode, and the comment explaining why belongs there. The wlmscpfs wrapper has to keep the folder named WLM, because ExpectWorklist queries that AE.

WriteWorklist currently uses ASSERT_EQ inside a void function. That will not work well once it lives in a shared support file, and the Orthanc test also needs to see whether it failed. I'll make it return a string that is empty on success and otherwise holds the dump2dcm errors, and check it with ASSERT_EQ(..., ""). The three entries become a WORKLIST constant here, because what to write is the test's own data. The per-entry study UID suffix came from the ID minus its first character. The support version has to keep deriving it the same way, or the UIDs could change. I'll need to check that the dump text moves across exactly, including the lockfile that wlmscpfs needs. Before, dumps were written into inputs_. Now they will go to the helper's own scratch space, which probably belongs next to the target folder or in a temp dir.

The Orthanc test still manages its own TempDir and ports. It only switches to the shared WriteWorklist, so the Orthanc setup itself does not change. Fill, ExpectQueries and ExpectMoveBack all keep taking "ARCHIVE" and a port. The only difference is that the port now comes from archive.Port().

For verification, the existing tests are the spec. The dcmqrscp test must still fill the archive, answer queries at each level and move a study back to TessalyScp. The wlmscpfs test must still return the expected entries for the name wildcard and the date range. The Orthanc worklist plugin must still see all three entries. If any of these breaks, the support code changed its behaviour and the error is not in the tests.